The download page shows only a bar and a percentage, so people can't tell how big the file is, how much has arrived, how fast it is going or how long it will take. When the tool merges the video and audio streams, the page looks stuck. The page should show a short line under the bar: the amount downloaded out of the total, the speed and the time left, whichever the tool reports. During the merge it should say that video and audio are being merged. Sizes should use the user's number formatting.

Today `parseProgress` takes a chunk of the tool's output and returns one integer percentage, read from the first `[download]` line that has one. Any 99-and-something counts as 100. A line that is not a progress line gives nothing, and that includes a `[Merger]` line. Everything else on the line is thrown away: the total size, the speed, the ETA, and the plain byte count printed when the total is unknown. That is why the page has nothing to show beyond the bar.

I'll put a second parser beside the percentage one rather than widening `parseProgress`. The percentage keeps its current rule of the first line in a chunk, and the existing percentages and real-download lists stay as they are. For the details line, the latest reading is what matters, so the new parser walks the chunk's pieces from the end and takes the last one that matches. A separate describe step turns a reading into text, and the test can compare strings instead of doubles. The navigation side probably gets a new signal from the engine and a new details label, and that wiring still needs a look.

The format has a few awkward cases. A chunk can end partway through a line, as in "13.5% of 1Mi". That fragment must not match, and the parser should fall back to the reading before it. The total can be an estimate, "of ~ 2.00GiB", followed by "Unknown B/s", "ETA Unknown" and a "(frag 3/20)" suffix. Unknown parts should simply be dropped from the text, not shown as zero. When the total is unknown, only the downloaded amount is known ("1.0 KiB"). A finished line uses "in 00:08" instead of an ETA, and that should give "8.7 MiB of 8.7 MiB" with no time. The downloaded amount comes from percent times total, so 99.2% of 1MiB reads as 1,015.8 KiB. The details do not round up the way the percentage does. The percent must be bounded, and sizes or ETAs too large to hold must give nothing.

Sizes go through `QLocale`, so the test constructor has to set the default locale to US English. Otherwise the expected strings such as "1,015.8 KiB" would depend on the machine running the tests.

Some existing rows need a second look, because the old negatives no longer test anything for the new parser. "[Download] 12%" and "x [download] 12%" would fail the details pattern just for lacking " of <size>", not because of the marker. I'll add "of 1MiB" to them so that only the marker case and the marker position are what reject them. The old "[Merger] Merging 100%" row becomes a real merge line. It still gives no percentage, but its details should read "Merging video and audio…". The bare-percent rows such as "-5%", "nan%" and "3.0%" give a percentage but no reading.

The table-driven test should check the description next to the percentage for every row, with an empty string meaning no reading. Over the recorded downloads I'll compare the first and last descriptions, after checking that there is at least one. These include the merge run ending on the merge message, the unknown-size run, and the CR-separated run both read whole and piece by piece. Read whole, the CR run is a single piece, so its first and last readings are the same string. That its reading is the full 1.7 MiB while its percentage is 0 confirms the parser takes the last update in the chunk, not the first.